Converting geocentric points to zone plane coordinates recomputes the sine and cosine of the zone's axial meridian on every call, even though only a fixed set of zones exists and their meridians never change. In bulk conversions this trigonometry is repeated work on the hot path. Converting many points should not pay for it each time. The results must stay exactly the same as today, including for a zone number outside the usual sixty, which must still convert correctly.

GeocentricToZonePlane picks a zone with ChooseZone and then turns AxialLongitude(zone) into radians by dividing by DegreesPerRadian(). It calls std::sin and std::cos on that angle and uses the pair, together with cosL = X/p and sinL = Y/p, to form the sine and cosine of λ − λ₀ by angle subtraction. Those two transcendental calls depend only on the zone, so for the sixty world zones the values can be worked out once and read from a table.

I'll put a small helper in an anonymous namespace that returns the sine and cosine as a pair. It fills a function-local static std::array of size kZones + 1, indexed directly by zone number with slot 0 unused, from a lambda that does exactly the same computation the call site does now. The static initializer runs once and is thread-safe, so no extra locking is needed. A zone outside 1..60 is still possible, since ChooseZone takes the incoming zone and may honour a requested one, so instead of clamping or asserting the helper falls back to computing directly for such zones. Because the table entries come from the same expression, cached and direct values match bit for bit. The call site then uses a structured binding. The pair type needs <utility>, and <array> should already be included, which I'll confirm.

A test should compare plane output for points in several zones, including zone 1, zone 60 and the longitude −180 case, against the previous direct computation, and should check that an out-of-range zone still gives the directly computed result.